If the INI file cannot be written when the user presses OK in the settings dialog, the problem is reported, but the accepted settings are effectively lost. The next opening of the dialog reloads the old values from the file, and the saving dialog may see the old values as well. For the rest of the run, settings that were accepted with OK should stay in effect even though the file did not take them, so the user's choices are not silently undone.

Today OkButtonClick writes the eight settings straight from the controls into a TIniFile. When UpdateFile fails, it calls ReportSettingsFileProblem and goes on. LoadConfig, which every opening uses, reads the settings back from the file, so after a failed write the dialog shows stale values. The same is probably true of the saving side, which goes through SaveSourceFolder and the controls. I want one small value type holding the eight settings as the controls show them. ControlValues() gathers it from the controls. StoredValues() returns the held unsaved copy if there is one, and otherwise reads the file with the same defaults as before. ShowValues() puts a set into the controls in the order loading has always used. The form keeps a std::optional of that type: it is set when UpdateFile fails and reset when a write succeeds, so the file wins again as soon as it is current.

I keep From as the text the controls hold. It is normalised through ParseInteger with a fallback of 1, so an unsaved copy reproduces exactly what the file would have held. SaveSourceFolder needs the private ControlValues and the unsaved copy, so it becomes a friend. LoadConfig becomes ShowValues(StoredValues()). A test should cover several things: a failed write followed by a reopen shows the accepted values; a later successful OK clears the copy, so a change made to the file afterwards is what the next opening shows; the file-problem report still appears.